In the This Computer cleanup view, "select all" skips findings that carry a caution, but nothing tells the user so. They may think everything is ticked when some cautioned items stay behind. The view should say how many cautioned findings select-all left unticked, in text below the rows that fits at every window size and font size.

Today `setAllSelected(true)` deliberately leaves cautioned findings unticked; the existing test already checks that the cautioned Flatpak cache stays unselected. The user gets no sign of that. I want the cleanup model to expose a text property, `cautionedLeftUntickedText`, that the view shows below the rows. After select-all with one cautioned finding it reads "1 with a caution left unticked". The count should probably come from the current selection, not from the moment of select-all. Ticking the cautioned row by hand should clear the text, and unticking it should bring the text back. After a cleaning pass re-runs the search, the text should go empty again, because the message belongs to one select-all and should last only until the next search.

The test pins down these states: the text after select-all, the text after toggling the row on, and the empty text after cleaning, when the cautioned row still exists. The layout test needs the same: call select-all, then treat the new `cautionedLeftUnticked` item like `rowCaution` and `rowSkipped`, checking that it fits at each window size and point size. The QML item needs that object name.